The TCP state text functions, which map a state code to display text and back in either language, live inside the connection-list code. Other parts of the program, such as snapshot handling of rows streamed from another machine, need the same mapping without depending on the connection list. Make it shared.

Right now this connlist header declares TcpStateText and TcpStateCodeOf next to the closed-row constant. TcpStateText turns a code into interface-language text, and codes outside 1-12 come back as "未知状态" plus the signed code. TcpStateCodeOf accepts text in either language and returns 0 for anything else. That is a snapshot-level concern, since streamed rows may arrive in the other language. Leaving it under connlist would push snapshot code to include connection-list headers. I could copy the mapping instead, but then two tables would drift apart.

I'm moving the declarations and their implementation into a snapshot header and including that header from here, so existing connlist callers keep compiling without edits. The <cstdint> include goes with the declarations. The test moves too and only needs its include changed. It should still pin down the unknown-code text, the round trip in both languages, and 0 for unrecognized text. I also need to check the build files for the relocated source and test.